Loading or recalculating a large sheet is slow. Dependency tracking rebuilds an address-keyed map and looks up every cell during recalculation, and the graph is kept current even while automatic calculation is off. Loading and recalculation should scale to big workbooks without that overhead.

Today rebuildDependencies clears the graph and attaches every formula through graph_.add, and each add goes into the address-keyed reader map. calculateNow then plans with a callback that finds each cell by its address to reach its CalcMark. I want the graph to number nodes densely and remember each reader's cell-store slot. For that, attachFormula passes cells_.slotOf, and evaluation can go straight to the cell, so I add an evaluate(Cell&) overload next to evaluate(col,row). Because a slot can be reused after an erase, the cell found there has to be checked against the step's address. A whole-sheet rebuild goes through beginBuild/endBuild so the lists are laid out in one pass.

When autoCalc_ is off, nothing asks for readers, so I add graphStale_. While it is set, attach and detach skip the graph entirely. The graph is probably rebuilt when calculation is switched back on, and that path still needs a look. Tests should toggle autoCalc around edits and check the results, and should erase cells so that slots are reused before a recalculation.